When a result file opens but a write to it fails, for example because the disk is full, nothing is reported today. The run then looks successful while the file is truncated or empty. Such a failure should be reported on the standard output and should mark the invocation as failed, exactly as a file that cannot be opened is.

Today open_result_file reports only a failed open. It prints "Error: Cannot write result file" with the name straight to stdout, since the console stream may point at the events file, and it calls note_invocation_failure. After that, each writer streams into the ofstream and lets the destructor close it. Buffered bytes are flushed only at that close, so a full device fails silently. I plan to add a close_result_file beside open_result_file. It closes the stream explicitly, checks fail(), and prints the same report through a shared helper, so both failures produce one identical message. Checking the stream after each write would not work, because the buffer hides the error until it is flushed.

Every writer that opens through open_result_file needs this close. That covers the node, link and graph writers, the overall-indices files and the appended summaries, and the other writers probably still need a look. The class comment should say that a file that cannot be written fails the same way. Tests should target /dev/full when it exists, both directly and through a symlink in an end-to-end run. They should expect the exact message, a failed status, and that later writers still run.